The frame/mixer test fixture carries knobs that no test uses any longer: an option to suppress sound manager creation and a hook for injecting a custom game frame factory. They add noise and hidden branches. Simplify the fixture so it always builds the mixer sound manager and the default frame.

Right now TMixerMediaMaker sets MakeSound to true in its constructor, and MakeSoundMgr returns nullptr whenever MakeSound is false. Otherwise it builds a TMixerSoundMgr over Log and Mixer. The fixture also holds a std::function MakeFrame, and StartGame copies it into App->MakeFrame before StartUp. If no test flips MakeSound or assigns MakeFrame, both are dead configuration. I'll drop the constructor and the early return so MakeSoundMgr always builds the mixer manager. I'll also drop the MakeFrame member and its copy into the app, so StartUp uses whatever default frame creation the app has.

First I need to search the test sources for any writes to MakeSound or MakeFrame on this fixture. Any test that relies on a null sound manager or a custom frame would stop compiling or change behaviour. MakeSound is probably declared on TFakeMediaMaker and used by other fakes, so I'll leave it there. The same goes for TFrameTestApp::MakeFrame. The existing tests should still pass unchanged, and they should show that a sound manager is always created.